Many view controllers wire up their back button, and sometimes refresh or share actions, with the same hand-written lambda. Each one captures a weak reference, locks it, and calls a member function. This boilerplate is repeated everywhere, so it is noisy and easy to get subtly wrong. I want a single concise, consistent way to bind a member function weakly to a UI callback.

Right now KT_ActiveDetailViewController::viewDidLoad passes ReturnButton::install a lambda. The lambda captures weakAs<KT_ActiveDetailViewController>() and calls cancelAction only if lock() succeeds. The same shape appears across many controllers, and the variants differ slightly. Some callbacks take no arguments. Others, such as addTarget handlers, take a Control&. I'm adding a small helper in ui/WeakCall.h, weakCall(this, &Class::method), that builds that weak-locking callable. Each call site then becomes a single line and keeps the same semantics: no call once the controller is gone.

A macro or per-class helper would be possible, but a generic template keeps type safety through the member pointer. It should also take and ignore extra callback arguments like Control&, so one helper covers ReturnButton, AccountLook::setBackButton, the refresh attach calls and addTarget. Every affected file needs the new include. A test should pin down two things. The callable invokes the method while the object lives. It becomes a no-op after the object is destroyed, for both argument-less and Control& signatures.